The code in this header, like the other sources and tests, is laid out differently from the project's formatting rules. Class and struct braces sit on their own line, comments are padded into columns, and long declarations are wrapped by hand. Reformat it to match, so style noise stops cluttering reviews and the formatter check passes.

The header declares LaunchResult with its Status enum and the launchAsUser function. Today the struct's opening brace sits on its own line. The trailing comments on the enum values are padded so they line up in a column. The launchAsUser declaration is broken after the wait parameter, with a continuation aligned under the opening parenthesis. The project's formatter configuration probably wants attached braces for classes and structs, a single space before trailing comments, and a longer column limit. Under those rules the declaration fits on one line.

This is a pure reformat. The enum values, the StartFailed default, the comments' wording, the signature and the waitLimitMs default of 10000 all stay exactly as they are, so no caller or behaviour changes. The same formatting pass covers the other sources and tests, such as the brace placement in TestProcesses and ParamHandler. No new test is needed. The existing suites building and passing unchanged is the check, and running the formatter afterwards should leave nothing to do.